When Tabulon is started from the command line without a window and given options but no flash file (e.g. "-n -d:map.tbq"), the run should not hang or lose its messages. It should print the accumulated start-up log lines and the "No flash file included" error to the console, exit with the flashing error code, and run nothing.

Today FormCreate decides whether it is a command-line start by checking only that the argument list is non-empty and its first entry is non-empty. That test is probably duplicated wherever command-line mode matters, so I am moving it into a shared StartsCommandLine helper from CommandLineSwitches.h. In a windowless run that never reaches a flash file, the earlier log lines are probably still waiting for a window that never appears, along with the final error. These are "not installed" and "Instructions file not found", which the start-up writes before the driver runs. I am adding a private endWithoutWindow to TMainForm so this path ends the same way a finished job does: the log goes to the console and the run stops.

The test builds a bare TestInstallation with no instruction documents, so the start-up logs those two errors first. It sets context.windowless and calls FormCreate. It pins down several things. JobExitCode must be efFlashing. The console output must start with both start-up errors, including the Documents/ path, and end with ".rtf" followed by "Error: No flash file included". The form's ran list must stay empty, so nothing is run.